The state-file fuzz target insists that re-encoding a decoded state reproduces it exactly. A hand-edited "slot N 0 HEX" line breaks this: the slot gets an image, but the encoder leaves out unwritten slots, so the image is lost. The check should accept that loss.

Right now the target decodes the fuzz input. On success it encodes the state, decodes that text again, and requires `again == state`. When a slot's stored length is 0, it counts as never written. Encoding probably skips such a slot entirely. So if a hand-edited line gives a zero-length slot some image bytes, the re-decoded state has an empty image where the first decode kept the bytes, and the equality check fires. That is a false alarm, because dropping an unused image is acceptable. I could instead make the decoder reject or clear the image, but the file format's tolerance is a separate decision. Here I only want the round-trip property stated truthfully.

So I build an expected copy of the state and reset `image` to `{}` in every entry of `profileSlots` whose `length` is 0. Then I compare `again` against that copy, and I keep the check that `again` re-encodes to the same text. The header comment should name this exception too. To pin this case down, I'll add a seed that rewrites a written slot line to length 0 while leaving its hex image in place.